When `verify` finds a mismatch, it reports the mismatching cell and exits with code 6, but nothing shows that the failed verify is saved to the results store. Verify runs, failed ones included, should be recorded in the store so users can review mismatches afterward.

The test `VerifyMismatchNamesTheCellAndExitsSix` currently starts `verify` with only the `--port` argument. It checks the exit code of 6 and that the JSON "result" object names the mismatch, with `address` "0123". The earlier step in the test already uses a `store` fixture whose `Args()` points the CLI at a results store. The verify invocation ignores it, so a verify outcome is never persisted or checked. I'll pass `store.Args()` to the verify run the same way as the other steps, then assert that the first stored row has result "verify-mismatch".

The verify command probably needs to accept the store arguments and write a row on the failure path before it exits with 6. That write must happen even though the run fails. Checking `Rows().at(0)` assumes that row 0 is the verify row for this store. I should confirm that the earlier steps in this test don't write to the same store first. If they do, the index or the row lookup will need adjusting.